The whole-number options accept too little and too much. `--seed` is held as a signed long, so seeds up to 2^64 - 1 cannot be given. `--starts` and `--bootstrap` take any positive count, even though each run keeps every profile until the end and the counts are held as int. Huge values should be refused up front with a message that names the allowed range. Whole numbers should also read the same way across options: decimal digits, optionally led by one '+'.

Today `--seed` is a `count` row pointing at `long Options::seed`, so it is read by `parse_count`. That parser uses `std::from_chars` on the raw text and refuses negatives, so the largest seed it accepts is that of a signed long. `--starts` and `--bootstrap` are `positive_count` rows with no upper bound. A value like 2147483648 passes the parser, then either overflows an int later or asks for an absurd amount of kept profiles. My plan is a separate `seed` kind backed by a `std::uint64_t` field. That means widening the `OptionField` variant and teaching `field_fits_value` that a seed row needs a uint64 member. Stretching `count` to unsigned would touch every other count field, so I keep them apart.

For the bound I give the row a `most` limit, used only by positive_count, and set it to 100000 for `--starts` and `--bootstrap`. That means I also have to pass the `implied` slot of 0.0 in those rows. Values past the limit, including ones that overflow long, must get the "from 1 to 100000" message rather than the generic one. Digits parse after one optional '+'. Leading zeros stay decimal, so 020 is 20, and "0x10", " 5" and a lone "+" are refused. Tests should cover 18446744073709551615 accepted and one past it refused, 100000 accepted and 100001 refused, and the exact refusal texts.